The File menu's Open, Save and Save As commands in the main window do nothing. Clicking them has no effect, so the goods list cannot be written to disk or read back between sessions. Users need these commands to save the goods table to a CSV file and load it again. File dialogs should use a consistent extension and filter.

Right now cmOpenFileClick, cmSaveFileClick and cmSaveFileAsClick are empty stubs in the main form's source, grouped under a comment saying they get wired as their windows land. The form already holds the goods table as a TJvMemoryData in goodsTable_, but nothing ties it to a file. I'll give the form a CSV data set (a TGoodsCsvFile) and two file dialogs, one for save and one for open, as members. Both dialogs share the extension and filter constants from the goods CSV header, so the two directions always agree. The form also exposes dsCsvFile, uiSaveDlg and uiOpenDlg pointers to them, in the style of the existing ds/ui naming. I'll split the work into steps: SaveCsvAs, SaveCsv(path), WriteCsvRow(rowIndex, recordIndex), LoadCsv(path) and FillTableFromCsv. Each one then stays small and can be tested without a dialog.

Edge cases: Save with no current path should probably fall back to Save As. A cancelled dialog must leave the table untouched. Loading should clear the table before it refills it. Tests should cover a save and reload round trip that keeps every row and column. They should also check that row indices and record indices stay aligned in WriteCsvRow, and that an empty table still writes a valid file.